A user who has insert but not delete privilege on a table can add a record inside a transaction that then goes corrupt. When that transaction ends, the add has to be undone, or the record survives a transaction that was supposed to fail. Undoing is the system's rollback, not a deletion the user asked for, so the user's privileges must not block it. A test should pin this down.

The privilege tests already cover one case: emptying a table needs the delete bit. They do not cover rollback. The danger is that when a corrupt transaction ends, undoing an add runs through the same path as a user's delete. If it does, a user granted only DB_TAB_SELECT and DB_TAB_INSERT on item might have the undo refused, and the record would stay. That still needs a look in the transaction code. Whatever it finds, the behaviour should be fixed by a test that runs as the other user in a child process.

In that test, under BeginTrans the user fills code and qty and calls AddRecord, then CorruptTrans and EndTransaction. Ending a corrupt transaction raises a warning, so I install a quiet error handler around the calls and put the old one back afterwards. What the add returns depends on the library: a record number when kLib.writesGiveNumber, otherwise 0. The expected output follows that flag, and EndTransaction should give 0. Back in the parent process, find(1) should return -1 and TabNRecords(item_) should be 0, which shows the add really was undone and not left in place.